The metrics handler can only serve a full scrape. A server that cannot take another request right now has no cheap way to turn a scrape away. It needs a plain 503 that skips gathering and is still counted in the request metrics. Separately, the per-format gzip segment cache adds mutex-guarded state and complexity to the handler, and it should go in favour of plain gzip.

Today MetricsHandler offers only serve(), which bumps inFlight_, gathers the registry, encodes it and maybe gzips it. When the server is saturated, it has no handler-level way to answer without doing all of that. I'll add a public refuse(text) that returns a Response with status 503, a text/plain; charset=utf-8 content type, noSniff set, and the body text plus a trailing line feed. It increments requests_ under "503" so refusals show up next to other statuses. It deliberately leaves inFlight_ alone and never touches the registry, because the whole point is to avoid gathering work.

I'm also dropping gzipCaches_, the per-format GzipCache array. respond() then encodes without collecting familyEnds and compresses with plain gzip(plain, r.body), which keeps the existing errorResponse path. The GzipCache class and the familyEnds parameter of encode() disappear from the encoding header. Tests that covered family ends go away, and the test-local gunzip moves into a shared test helper. A test should pin down refuse(): status 503, the exact body with "\n", the content type, and the "503" counter going up by one.